The sources do not follow one layout. Some function bodies open their brace on its own line and others on the same line. Some long declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring members start at different columns. This makes the code harder to scan, and a later edit nearby tends to pull in unrelated whitespace changes. I want every source and header in the project laid out the same way. The code must still build and behave exactly as it does now, with no change to signatures or logic.

In the header for TMainForm, the trailing comments do not line up. The comment after the destructor sits one column off from the constructor's. The comment after the TMainFormProbe friend starts at a different column from the one after TStateMachineRun. The three members fHelpFile, fBootstrapRunning and fWMUserHeldBack have their comments pushed one space further than needed. The declarations of TouchButtonMouseDown and TouchButtonMouseUp are each on a single line that is longer than the width the other declarations keep to. Elsewhere in the project, function bodies mix brace-on-next-line with brace-on-same-line. The TMouseEvent alias and some constructor initialisers are also wrapped in ways that do not match this.

Fixing only these few spots by hand would leave nothing to stop the drift coming back. So I am applying one formatting style everywhere in a single pass. That style attaches braces, wraps at a fixed width, aligns consecutive trailing comments, and puts wrapped parameters under the opening parenthesis. In the header, this means re-aligning the comment columns and breaking the two touch-handler declarations before their last parameter. In the other sources, braces move up onto the function line, the fEnableList initialiser is re-wrapped, and a few long calls and initialiser lists are split. I am keeping this pass free of any renaming or reordering, so that it stays purely about whitespace and is easy to review.

There is no runtime edge case, because nothing semantic moves. Declarations keep the same parameter types and names, and the friend declarations and member initialisers stay as they are. The check is that the project still compiles and the existing tests that use TMainFormProbe still pass unchanged. Running the formatter again over the tree should then report no further differences, and that check is worth keeping in place for later changes.